The store keeps attendance and collections but knows nothing about the terminals themselves: their name, capacity, clock schedule, host, when each is next due, and which worker holds it. Several workers sharing one SQLite or Postgres store need this so they can claim terminals without clashing.

Today the schema has attendance, collections (kind 'download' or 'clock', keyed by a terminal text) and store_sequence, so a terminal is only ever an id. Nothing records its configuration or coordinates work on it. I add a terminals table keyed by that terminal text, with name, capacity, clock (default 'never'), host (default ''), due (default 0), and holder, lease_until and last_holder for claiming. Both stores run the same few lease statements through exchange(), and dialect() supplies what differs: the clock, SKIP LOCKED on Postgres, and expanding a JSON list. That keeps the two in step better than a separate method written per store.

Existing databases must get the table. The script is idempotent: CREATE ... IF NOT EXISTS, and the store_sequence seed is guarded by WHERE NOT EXISTS. So in SqliteStore I switch the "is the schema there" probe from store_sequence to terminals, which probably makes an older file get the script again. Tests should open a database that lacks terminals and find the table with its defaults afterwards. They should also check that a store opened for reading refuses a writing exchange, and that two claims never take the same terminal.